Saving a voucher on a long statement still costs too much. Each save recomputes the cash situation, and it reinterprets every voucher's flags and copies all the recomputed figures into the grid's table. Saves should stay quick on long statements, with the figures unchanged to the last bit.

Today the keeper holds one VoucherAmounts per row, with the flag strings kept in it. rewalkCashSituation then calls paidAfterRegistration and countedPayment on every voucher from the changed row on, and both of those interpret those strings. After that, ComputeCashSituation builds QVariant records for every row from `from` onward. It either refills mtSitEco or pushes the records through replaceRecordsFrom, which goes to replaceRowValues. So a single edit near the top of a long statement pays for string work and QVariant copies across the whole tail.

My plan is to read the codes once per voucher into a small CashInput: totale1, the counted payment, impPag and the paid-after bit. The keeper stores those, and the walk becomes plain arithmetic. computeCashSituation converts its input first. Because the sums run in the same order, each figure should come out bit for bit the same. I also want the grid to read figures from the situation itself through showAll/showFrom instead of copying them. For that, DataSet needs a virtual storedValue that rowValue and locate can go through, and replaceRowValues and replaceRecordsFrom can then go. A test should check that a rewalk from an arbitrary row, including when the voucher count shrinks or grows, exactly equals a whole walk.